In play view, in a game without passwords, the player whose turn it is can still open the players editor and switch to, add or delete other players' records. The units editor also lets him pick another owner's units. While playing, each player should see and edit only his own record and his own units.

Today the players form restricts the player combo only when OwnObjectsOnly() is true. Otherwise cmboPlr, btnAddPlr and btnDelPlr stay enabled, and btnDelPlrClick is blocked only by an invalid shown player, OwnObjectsOnly() or a turn of 1 or more. OwnObjectsOnly() probably covers the password-protected case but not plain play view without passwords, so the hand-over leaves the editor open to every side. I want a check that says the play rules bind the editor to the viewer, meaning play view or passwords. I'll OR it with the existing check rather than widen OwnObjectsOnly(), since that function probably has other callers whose behaviour shouldn't shift.

The same condition must guard the delete handler as well, not just the button state, and it must lock the owner combo in the units editor's Prepare. A test should hand play view over to player 1 and check that the players editor shows record 1 with the combo and Add disabled. It should also check that the units editor's filter is locked and lists only units owned by player 1.